On the sale screen, a quantity typed before the "*" that lies outside what a sale line may hold (for example "32768*x" or a very long number) is silently ignored, just like a prefix with letters in it. A hot key in that case quietly uses the product's code. Merging onto an existing line can also push that line past its ceiling or below its floor. The cashier should be told the quantity is out of bounds, in their language, and the line should be left unchanged.

Right now parseCodeEntry accepts only a whole-number prefix from -32768 to 32767. Anything else, whether empty, fractional, letters or out of range, comes back as nullopt. enterCode then returns without a word, and CheckChr simply overwrites the box with the hot key's product. So an over-large quantity cannot be told apart from junk. I'll pull out the prefix extraction and the whole-number check, and measure the number against the Quantity ceiling through a quantityBound based on plat::aboveCeiling/belowFloor. That replaces the hard-coded numbers. prefixBound gives nullopt when there is no prefix or it isn't a whole number, so junk still stays silent. A number too long for toLongLong is clamped to the largest value with its sign, so it still counts as past the bounds instead of failing to parse.

enterCode and CheckChr show quantityBoundMessage and select the text for fixing. The merge path checks mergedBound(lineQty, qty) before the stock check. The test should pin down no-prefix, fractional and letter prefixes as nullopt; the edges 32767, -32768, 32768, +32768 and -32769; huge numbers of either sign; and merge sums on both sides of each bound.